When a user cancels while the text layer is being added to a scanned PDF, the cancel takes effect only between pages. Tesseract can spend many seconds on one dense page, so the app seems to ignore the cancel and keeps working until that page is done. A cancel should stop the reading within the current page. The run should end reported as cancelled ("Abgebrochen"), leave the PDF byte-for-byte as it was, and never reach the step that integrates the text layer. The same should hold for on-demand OCR during splitting, and the engine must still read later pages normally.

Today TesseractOcrEngine::analyzePixels passes nullptr to Recognize, so Tesseract has no way to learn about a cancel. The CancelToken is only checked between pages, and a long page runs to its end. Tesseract already supports stopping mid-page: ETEXT_DESC has a cancel callback, with a cancel_this pointer, that it calls between words. I can point that callback at the token. When Recognize returns non-zero and the token is cancelled, I return a Cancelled error with kCancelledText instead of the generic recognition failure. A check before recognition starts covers a cancel that is already set. I could instead run Tesseract on a worker thread and abandon it, but that leaves the engine busy and its state uncertain. The callback stops it cleanly, so the same engine can read the next page.

The token has to travel further. The engine gets an analyzeUntilCancelled override that forwards the token, while the old overloads pass an empty CancelToken. In splitting, PageTests needs the token so ocrPage can use it. A Cancelled result there must not be logged as an OCR warning. It returns empty for the page, and the page loop then ends with cancel_.check(), so a cancel during the last page's OCR still ends the run. The look-ahead plan also gets the token. EmbedOcrLayer presumably already passes options.cancel on to the engine. I still need to check that it reports a cancel mid-page as the run's error and does not count it as a page failure.

For the tests, I build a dense two-page scan and cancel 300 ms after the line "Texterkennung auf Seite 1 von 2..." is logged. I assert that the error is Cancelled with kCancelledText, that the file bytes are unchanged, that the integrate line never appears, and that the run finishes well under a minute. An engine-level test does the same for a single page and then checks that a following page still reads "4711".